When a window appears and the player starts dragging it at once, the program snaps it back as soon as it handles the mapping. It moves the client area to the place it asked for, as if the window manager had placed the frame's corner there, and the player's drag is lost. A move made after the window was mapped, to a place the program never asked for, should be kept. Correcting a window manager that put the frame's corner at the asked place, or the toolkit's placeholder mapping, must still work.

Today `kept_place::settle`, when `place_due` is set, computes the corner from `wanted`, the border and the client size still to come. If the client area is not there, it calls `ask_place` again and records `last` as that corner. It cannot tell a window manager that put the frame's corner at the asked place apart from a player who dragged the window in the moment between the X server's MapNotify and the toolkit handling it. In both cases the client position differs from the computed corner, so a drag begun as the window appeared is undone.

To tell the two apart I need two things. The first is what the program asked for before the mapping. In `ask_place` I record the corner in a new `asked_for_mapping` vector when `from == wxDefaultPosition`, meaning a plain request and not the corrective move that `settle` itself makes. The second is what the server reported after the mapping: the new `places_since_mapping(window)`, fed by a GDK filter that sees ConfigureNotify events before the toolkit handles them. A window is taken as moved when some reported place is neither an asked corner nor an asked corner offset by the border, which covers a window manager that maps it with the frame's corner there. When it moved, `last` becomes the client's current position and nothing is asked again. Otherwise the old correction runs unchanged. I could compare only the current client position against `wanted`, but that cannot separate a frame-corner placement from a drag that happens to land somewhere else. The reported places are what tell us the order of events.

There are edge cases. The toolkit's placeholder, a client of at most 2 by 1 when a first size is pending, is mapped where its X window stood and not where the program asked. So I track a `placeholder` flag in the block that already detects it and never treat that case as moved. When no places were reported since mapping, `all_of` over the empty list holds, so the window counts as not moved and the usual correction applies. A window manager's own placing onto the screen probably comes before MapNotify, so it should not show up in those places. `asked_for_mapping` must be cleared once the mapping is handled, and also in `show_handler` when the window is hidden, so that requests from an earlier showing do not make a later drag look asked for. I need `<algorithm>` for `any_of` and `all_of`.

Elsewhere, the header gains the vector member and a comment on it. The declaration of `places_since_mapping` goes in the display header. The top-of-file description of placing should say that a move after the mapping stays.

A test should map a titled window and stop its process the moment the server reports the mapping. It then drags the window to a place the program never asked for, resumes the process, and checks that the window stays where it was dragged. A companion test should confirm that a window manager putting the frame's corner at the asked place still gets the client area moved there, and that a first showing through the placeholder still lands at the wanted place.